The seed 1 start view of the carnival level renders incorrectly today. Once that frame is corrected, the golden frame check for that view has to describe the corrected image, so that regressions are still caught and the suite does not fail on the intended output.

The parameterized CarnivalLevel test checks that each view's frames are finite, balanced, repeatable and pinned. Each LevelView holds a name, a seed, a flag that probably selects the start or corner camera, and an expected hash. A zero hash probably means the view is not pinned, which is how seed2_start and seed3_corner are set up. The rendering correction I'm making elsewhere changes what the seed 1 start camera sees, so the old pinned value 0x3d72e0c347ae47f6 no longer matches the frame that is now correct.

I could set that hash to zero to stop the failure, but that would drop regression coverage for the view the fix actually touches. So I re-pin seed1_start to the new value, 0x7476fbe68dceef64, and leave seed1_corner at 0xa785739ee9e88b04. If the corner hash still passes, that is useful evidence the fix stays local to what the start camera sees. Before re-pinning, I should confirm the new start frame is visually right and stays repeatable across runs, so I am not baking a nondeterministic image into the test.